The VAT rate updates (the step halves and the stock statements) do not record which rate they move rows from and which they move them to. Code that needs the old rate recovers it by reading the last number in the set text and subtracting one. That only works because every pair happens to step up by exactly one, and it breaks quietly if the set text changes shape. Each update should state its old and new rate directly. A test should check that those numbers agree with what the statement texts say.

Today a RateUpdate holds only its table, alias, set text and condition text. The rates are baked into those strings. The `halves` helper formats the set with 15 or 21 and the condition with 14 or 20. `stockItems`, `documentRows` and `processRows` take `oldRate` and `newRate`, format them into strings, and then drop the numbers. Downstream, `fromUpdate` calls `oldRateOf`, which regex-matches the last number in `set` and subtracts one. This assumes two things: the new number comes last, and old is always new minus one. Neither holds by construction.

The builders already have both rates in hand, so the fix is to carry them through. I'll add `oldRate` and `newRate` as ints on RateUpdate, defaulting to 0. `halves` will pass 14/15 and 20/21 next to the formatted texts. The three stock builders will pass their parameters along. Then `fromUpdate` can read `update.oldRate`, and `oldRateOf` goes away. I'm deliberately not making the regex stricter or parsing the condition instead, because that still guesses at data we already have. Since the new fields sit after `condition` in the struct, the brace initialisers extend in that order. The old four-field initialisers still compile and would leave both rates at 0, so I need to catch every place that builds a RateUpdate, or the 0 leaks through silently.

The new test should collect every step half and every stock update. For each one it should check three things: `set` contains "= newRate" (quotes allowed, ending on a word boundary), `set` does not mention oldRate, and `condition` contains "= oldRate". It should also pin the ordering: the pairs alternate 14→15, then 20→21. That confirms no builder left the defaults in place and that the numbers match the texts.